When another pilot's data.tvd replaces the one in use while a flight plan is shown, the flight plan window tells the pilot and then moves straight on to a route of the new file and builds its plan. It also may raise more than one box for a single click. What is wanted: one notice per action, and the route box listing the new file's routes with none chosen, so no plan appears until the pilot picks one. A route the file keeps refusing, such as one without a name, must not cause repeated boxes or retries. Clicks must stay predictable whatever the file does.

Today, after the replaced file is noticed on a Calculate click, the window refills the route box from the new file and lands on a route of its own accord. The existing test accepts this: it only requires that some message exists, the first ending with the replaced-file text, then expects "Bravo B2" in the box and grid and "Bravo" as the plan's route name. So the window silently picks a route the pilot never chose. That is the behaviour I want to stop. The route shown is not in the new file as shown, so the honest state is a box with the new routes, nothing selected, and no plan.

The second problem is how messages come out during one action. In frmFlugPlan, runHandler shows a box directly when a handler fails, and other paths such as LoadFlightPlanDefaults call MsgBox on their own. One click can run several of these paths: re-reading the route list, saving the plan shown, building the next plan. Each of them may tell the pilot something, and the same refusal can be raised again by a nested step. I plan to count action depth in runHandler and route notices through a tell helper. Inside an action, tell collects a message unless the same text is already collected. When the outermost action ends, the collected list is taken with std::exchange and each entry is shown once. I take the list before the boxes open because a box waits for the pilot, and anything that runs meanwhile should collect its own messages rather than add to the list being shown. Outside any action, tell still shows the box at once.

I also want to split readRouteList so the actual re-query lives in rereadRouteList, which returns the DbError instead of reporting it. The caller then decides whether to report and whether to rebuild. On failure, the box and the plan stay as they were, and the next action reads again. If the list is empty, the box keeps what it showed and nothing is built. Otherwise I fill the box for the route shown when the window was left and run cmbRoute_Click. Callers that detect a replaced file can use the re-read without the automatic choice.

Edge cases are the ones the tests must pin down. In the replaced-file case there must be exactly one message, ending with the text about the file being replaced or changed by another program. Bravo must sit at index 0 of the box, currentIndex must be -1, and plan() must be null. The plan shown before must have been saved under Alpha. A further Calculate must say "Bitte eine Strecke auswählen." After choosing Bravo, the plan must show "Bravo B2", and the next Calculate must raise no messages.

For a route the file keeps refusing, I make a route nameless with an UPDATE. The tests then run opening, Calculate, Revert, Form_Deactivate and Form_Activate, one after another. After each action there must be at most one message, two entries in the box, and index 0 still chosen. The hook repairs the name after the fourth box of an action, so that a window that retries forever ends the test instead of hanging it. Finally, choosing Alpha must show "Alpha A2" with no message.

Alongside this, the flight window tests gain coverage of the same kind. One checks that coming back to that window, by a window switch, a click or a key, shows the replaced file's routes without any notice. Another checks that a "not saved" notice the chart switch did not show is still told at the next failed save. I should check that the flight window's own code meets those expectations too.